Several test sources have drifted from the project's formatting conventions. Lines run past the column limit. Includes are ordered by hand, with the shared `scratch_file.h` helper sometimes placed ahead of the header under test. Anonymous row structs are squeezed onto one line, and trailing comments are aligned unevenly. This makes the files harder to read and produces noisy diffs whenever someone reformats them. The tests, starting with the formula-checks test for the argument dialog, should be brought in line with the project's formatting style without any change to what they check or how they behave.

Today the formula-checks test's project headers open with `scratch_file.h`, with `nemro/formula_checks.h` in the middle of them. The header under test is not first, so the test never shows that header compiling on its own. One statement in this file also runs past the column limit. It is the long legal-character literal in `LegalCharacterTable`; the single-line anonymous structs that type the `rows` tables, the `EXPECT_EQ(... , c.result) << c.input[0]` call and the `std::tie` comparison in the parked-entry test fit within the limit but are not laid out as the formatter lays them out. The trailing comments on the `checkRequired` rows are also padded to a column that does not match the other comments in that table.

None of this is a behaviour problem. These files are not laid out as the formatter would lay them out. I plan to apply the formatter's layout rather than hand-tweak individual lines, so that the next run over the tree is a no-op. The tempting alternative is to fix only the worst overlong lines. That would leave the include order and struct layout inconsistent, and a later full reformat would churn the same lines again.

For the include order, the test's own header `nemro/formula_checks.h` goes first in its own group, then gtest, then the standard headers. The remaining project headers follow in sorted order: `nemro/error.h`, then `nemro/message_box.h`, then `scratch_file.h`, which sorts after the `nemro/` paths. I need to make sure nothing relies on `scratch_file.h` coming first. It probably only declares the `testing::scratchFile` helper, but if `formula_checks.h` were missing an include of its own, putting it first would expose that at compile time. That check is useful rather than a risk.

On edge cases, string literals must keep their exact bytes. The legal-character literal has to move to its own line intact, not be split. In the C-interface test, the `"RATE\x0e" "0.17\x0e" "d\x0f"` argument is already written as separate literals so that the hex escapes do not swallow the following digits. Putting each piece on its own line keeps that separation, and adjacent-literal concatenation yields the same string. Session scripts that get broken across lines are also adjacent literals, so the expected text is unchanged as long as every space at a break stays inside a piece. Comments following Chinese text may align oddly because of multi-byte width. I will accept whatever the formatter settles on rather than fight it.

The same treatment is needed elsewhere. The argument-preview test and the session test also put `scratch_file.h` above their own header. The argument-preview test's `catalogue` initializer, the session's nesting-path loop and its long expected strings, the C-interface `ASSERT_EQ` calls, and the scripted listener's one-line overrides all exceed the limit. Other tests may still need a look for the same issues.

For verification, the tests themselves are the check. Every test in these files should pass with exactly the same expectations as before, because only whitespace, line breaks and include order change. I will build each test so that the header-first include actually compiles, run the suite, and run the formatter again to confirm it leaves these files untouched.